The switch control does not blend into the form it sits on. Around its glyph, a square of the glyph's own background colour shows, and the control's face ignores its parent's colour. When the switch is disabled, the greyed glyph sits on a solid block instead of the form behind it. The arrow glyph elsewhere has the same background issue. Both states should look clean on any parent colour.

Right now `DefaultGlyph` draws the glyph and then only calls `SetTransparent(true)`. Which colour counts as transparent is left to the bitmap's default, probably sampled from a corner pixel. That is fragile: it ties transparency to whatever lands in that pixel rather than to the background the glyph was meant to have. I will make the key explicit with `clFuchsia`, which I expect is the glyph's fill, though I need to confirm that against the drawing code. `ArrowGlyph` gets the same treatment. The control itself also never takes its parent's colour, so I set `SetParentColor(true)` in the constructor.

The disabled path is subtler. `CreateDisabledBitmap` treats white as background, but the glyph's background is fuchsia, so feeding it in directly embosses the background as if it were drawing. So I first draw the glyph onto a white-filled temporary bitmap of the same size and emboss that. The glyph's own transparency drops the fuchsia, leaving white behind it. The result appears to come back on `clBtnFace`, so that becomes its transparent colour. That assumption needs checking against the helper. One edge case: white strokes inside the glyph will vanish in the disabled image. A test should paint the switch on a non-default parent colour, enabled and disabled, and check that background pixels match the parent.